If our serial driver is killed at the wrong moment while opening its port, it can leave behind an empty UUCP lock file (LCK..<name>). When the driver is restarted straight away, the port then refuses to open with a permission error for about half a minute, even though nothing is using it. Opening should succeed when the only obstacle is such an abandoned, empty lock. It should still fail when another program really holds the port. Quick restarts after a crash or a kill are routine, and a dead window of that length breaks them.

Today QtSerialPort::Open sets up the port and makes a single call to port_.open(QIODevice::ReadWrite). If that call fails, Reason() turns the error into text. On POSIX, QSerialPort takes a UUCP lock file. As I understand it, the file is created first and the owner is written into it afterwards. If the process dies between those two steps, an empty file is left. QLockFile has no owner to check, so it treats the file as held until it goes stale, roughly half a minute. During that time the open reports QSerialPort::PermissionError, and a driver restarted right away cannot get its port.

I don't want to delete lock files whenever an open fails, and I don't want to override QLockFile's stale timeout. Either would let us grab a port someone else really owns. My plan is to act only when the open fails with PermissionError, remove the file only if it is provably dead, and then retry the open once. A file counts as dead if it is a regular file, has size zero, and I can take and release an exclusive non-blocking flock on it. A live QLockFile owner keeps an flock for as long as it holds the port, and any lock-writing program fills its file right after creating it. So I check, wait a tenth of a second, and check again. I also stat the path and compare inode and device against the fd I opened, so I don't unlink a file that someone recreated in the meantime. The file is opened with O_NOFOLLOW.

Some edge cases. The lock name is the device name with a leading "/dev/" stripped and any remaining slashes turned into underscores. I'm assuming that matches QSerialPort's naming, and it probably needs a look. The lock could live in any of the usual directories (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /run/lock), so I scan all of them and report whether anything was removed. If nothing was removed there is no retry, and the original error text is still returned. A non-empty file, or one that is locked, is never touched.

The header comment on Open should say that an empty, unlocked lock is removed and the open is tried once more. Tests should cover several cases. An empty unlocked LCK file gets removed and the open succeeds. A non-empty file stays in place. A file held with an flock stays in place. A file replaced during the wait is not unlinked.